The trailing comments on the fields of the WageLineRow struct are aligned one column short of where the project's formatter puts them. Running the formatter rewrites the block, which adds noise to unrelated changes. The struct should match formatter output so later edits stay clean.

WageLineRow declares form1Field, form55Field, form87Field, amountField, columnBField and limitMode, and each has a trailing comment: the null marker that ends the table, form 55 or 87 having no such line, columns A and B on state form 4, and the limit modes 1 capped, 2 not capped, 0 spare row. The comments are lined up in a column, but that column is one space short of where the formatter's trailing-comment alignment puts it. So the next formatting run would rewrite these lines along with whatever real edit is being made.

The fix is whitespace only. I shift each comment one column right and leave the comment text, the member types and the limitMode default of 0 untouched. Layout and kWageLineTableRows do not change, so no new test is needed. Existing builds and tests should pass as before. The other files changing alongside this look like the same formatter pass, mostly joining wrapped lines and realigning comments. Checking this file with the formatter afterward should show no further changes.